The acknowledgement code (the separator checks, the writer's constructor and the ISA header it builds) does not match what the project's formatter produces. The acknowledgement sources around it and their tests have the same problem. Running the formatter over these files rewrites many lines, which buries real edits in layout noise and makes reviews harder. I want these files brought in line with the formatter's output, with no change at all in behaviour, generated output or message text.

Several expressions here are wrapped by hand. The boolean in `AckSeparators::Clash` breaks after `cRepetition` rather than filling the line. The message built in `Problem()` breaks its concatenation at different points. The `AckWriter` constructor puts each member initializer on its own line even though two of them fit together. The ISA15 choice in `BeginInterchange` is one flat chained conditional, and the formatter wants it aligned across three lines. The other acknowledgement files show the same pattern: `clsFA`'s constructor, the message passed to `gfMsgBox` in `CreateFA`, the TA1 note and segment, the envelope fault text, the dialog's label ternary, and the long string constants and expectations in the tests.

I'd rather run the formatter over all of these files than hand-tune a few lines or fence blocks off with format-off comments. Fencing would leave the inconsistency in place, and the next run would just reopen it. The main risk is meaning, so I check the touchy spots. The ISA15 chain must keep its right-associative grouping: `sUsage` if it is P, T or I, otherwise T when `c.IsaTest` is set, otherwise P. Only whitespace and line breaks change there. The `Clash` expression must keep exactly the same operands, including the `TerminatorIsLineEnd()` guard, the `u < 0x20` bound and the `0x7F` check.

Split string literals are the other trap. Where a literal is broken differently, the adjacent pieces must still join into the identical text, for example "The separators of the acknowledgement cannot be told apart: element ..." and the "values of the received file do not fit" message. The existing tests already pin these strings, so they should pass without changes to their expected values. A fresh formatter run over these files should leave them untouched.